Today every failure with an open file (a short read, an I/O error, a lock that cannot be taken, a file deleted or replaced underneath us) is thrown as the same general fatal error as everything else. Callers that only mean to shrug off a file problem, such as opening a file read-only or showing a file's text, catch that general error. So they also swallow unrelated failures, like a bad value. File failures should be told apart from other fatal errors, so those callers catch only what they mean to.

In the POSIX file code, openLockedFd, remake and moveToNamedFile all throw FatalError. remake throws it when the file was deleted and is read-only, and when a new copy cannot be made or renamed into place. moveToNamedFile throws it when the name now leads to a file another AUMI holds. The shared throwFileError helper, used for positioned read and write failures, also throws FatalError. The trouble is at the catch sites. TerminalPlatform::openReadOnly and shownText catch FatalError to turn a file failure into nullptr or blank text. Because throwBadValue and other checks probably raise the same type, those sites can hide a real bug as "could not read the file".

I will give file failures their own type, FileError, and throw it from every file path: the four places in PosixFile and openLockedFd, and throwFileError. The two forgiving catch sites will catch FileError alone. I still need to check whether FileError derives from FatalError. If it does not, the top-level handler that reports fatal errors and exits would stop seeing file failures, and RunSave::attempt's callers expect to report them. The doc comments on File, followName, openLocked, openLockedFd and RunSave::attempt name the thrown type, so they change with the code. I also need to check the rest of the project for remaining catch (FatalError) sites that are really about files.

Tests should pin down three things. A short read or a deleted read-only file raises FileError carrying the file, byte and reason text. openReadOnly still gives nullptr on a lock or open failure. A bad-value error thrown near those sites is no longer swallowed.